Today a window's frame can only be set to no border, a fixed border, or a sizeable one. The buttons on the title bar (menu, minimise, maximise) are left entirely to the window manager, and nothing can read back what frame style the window currently has. Games that turn border icons off still get the buttons, and code that wants to query or restore the frame has no way to ask. The wanted outcome is a frame style that carries a border-icons choice, is honoured where the window system allows it, and can be read back.

The current SetBorder takes two bools. The SDL window passes border to SDL_SetWindowBordered and border && sizeable to SDL_SetWindowResizable. The headless window ignores both. Neither implementation keeps what it was given, and there is no getter. SDL itself has no call for hiding individual title-bar buttons, so the icons part needs platform code. That belongs next to SdlSystemHandle, in the separate source kept apart from the window-system headers whose macros clash with ordinary names. I declare an SdlSetBorderButtons helper there and call it from SetBorder after the bordered and resizable calls.

I bundle the three choices into one style value (border, sizeable, icons), with defaults of a border, not sizeable, and icons on. Adding a third bool argument would work too, but the caller also needs to read the style back and compare it to another, and a single struct with a defaulted operator== covers setting, getting and comparing. Both windows store the last style in an m_border member and return it from Border(). The headless window has no frame, but it records the style too so that tests and game code see what they set. SDL stays the same on the resizable rule: a borderless window is never resizable, whatever sizeable says.

Icons are only a request. An X11 window manager may or may not honour it, and Wayland compositors draw their own decorations, so the interface comment should say so instead of promising a result. Every caller of the old two-bool SetBorder has to move to the new signature, and those call sites still need a look. A test should pin down that Border() returns exactly what SetBorder was given, including icons off and sizeable without a border, and that the default style has a border, no sizing and icons on.